Writing a journal and taking a folder's lock both have to make sure the state folder exists first. Each path does this with its own copy of the same steps: resolve the folder, fail with ENOENT and the same message when neither XDG_STATE_HOME nor HOME is set, then create it. The wanted outcome is one shared place for this, so the two paths cannot drift apart.

Today StateFolderJournals::Write and StateFolderJournals::Lock each call Folder(). When it is empty, each returns Status::Failure(ENOENT, "no state folder: neither XDG_STATE_HOME nor HOME is set"). Otherwise each calls MakeFolders on the result and returns its status if that fails. The two copies match word for word. I will add a private const member, MakeStateFolder, that does exactly these steps, declare it in the class next to Folder(), and have both callers return its status when it fails. I keep it a member, not a free function, because Folder() depends on the instance's stateFolder_ override, and the comment explains that it makes the state folder with its parents where missing. The rest of Write (writing the journal under the 0700 folder) and the rest of Lock (held.Reset() first, then LockPathOf) stay as they are. Elsewhere the journaled runs are being folded into RunJournaled in the same spirit, but that does not touch this file.

Behaviour should not change. The edge cases are an empty Folder(), which must still give ENOENT with the same text from both Write and Lock, and a MakeFolders failure, whose status must pass through unchanged. Lock must still leave held reset in both failure cases. Tests should cover all of this, plus a nested stateFolder_ override whose parents do not exist yet.